A pending acknowledgement's report body has no length limit today. When it appears in a notification, a long alert title can push the failure text out of sight, and a long server error can make it huge. The report body should be cut to a length someone can read in a notification, remain valid UTF-8, and always leave the failure text visible.

Right now `PendingAck::reportBody()` returns `title` on its own when the verdict is not final. For a final failure it returns the title, a newline, and `lastError`, all untrimmed. The title can be any length, and the error text comes from a server body, so nothing stops the report from becoming too long for a notification. A long title also pushes the error to the end, where a notification truncates it. The header now declares `maxReportBytes`, and I will cap the whole body at that value using `platform::shortened`, which probably cuts on a UTF-8 boundary. I should confirm that.

If I only capped the whole string, a long title could still push out the error, so I also limit the title on its own to 150 bytes before joining it with the error, then cap the result. A non-final report is just the capped title. Tests should check that a long title still leaves the error visible, that the length never goes over `maxReportBytes`, that multibyte characters are not split, and that short bodies like "Disk full\n…" are unchanged.